The item editor's render test only captures screenshots at a fixed window height while varying the width (1440, 1100, 900, 700). Shorter windows, such as a typical 1280x720 laptop screen or a cramped 700x600 window, are never exercised. Layout problems that only appear when vertical space is tight, in the new-item editor, at its midpoint scroll or while saving, would go unnoticed. I want the render test to cover these shorter sizes too. Each saved image should name both dimensions, so every screenshot can be told apart and checked.

Today renders_data declares a single width column and adds one row per width from the list 1440, 1100, 900, 700. renders fetches that width and builds ScreenFixture world(width), so every run uses whatever height the fixture defaults to. The saved images are named item_editor_owner_new_<width>, the _middle variant and item_editor_saving_<width>. Since height never varies, two rows with the same width but different heights would write the same file names.

I'll add a height column. The existing width rows get an explicit 900, and two new rows cover 1280x720 and 700x600. In renders I fetch height and pass it to the fixture through its options, as world(width, {.height = height}). I'm assuming ScreenFixture's option struct has a height field that can be set with a designated initializer. That needs a check, and if the field is missing it has to be added.

The names become <width>x<height>, built with two chained arg calls, so no two rows collide. The existing rows' names change too, from _1440 to _1440x900. Any stored reference images or review tooling that looks files up by the old names will need updating. I'm keeping the old row labels, which are just the width, so anyone filtering test runs by row name still can. The new rows are labelled with both dimensions, and no two rows share a label.

The assertions stay the same. Four visible variation cards, a read-only name field while saving, and group titles that stay editable must now hold at the shorter heights as well. This matters most at 700x600, where the scrolling may behave differently.